The test helpers that run jiyinctl cannot feed anything to its standard input. Because of that, a test cannot drive commands that read batch lines from a shell, such as adding a week's bell plans piped in. Tests need a way to hand the controller input text and have stdin closed after it.

Today RunProgram in the test support header starts a QProcess with the given arguments and environment and waits up to timeoutMs, 15000 by default. It never writes to the child, and RunningService::Ctl simply forwards its arguments, environment and app_.Ctl() to it. A jiyinctl add that reads its lines from stdin would therefore get nothing from a test. It might even block until the timeout if the write channel stays open.

I am adding an optional QByteArray parameter after timeoutMs, defaulting to empty, so existing callers keep compiling unchanged. The implementation writes the bytes and always closes the write channel, so a command reading to end-of-file finishes even with empty input. Ctl gains the same optional input and passes 15000 explicitly, because the parameter now comes after the timeout. A new test should pin down dry-run previews, rejection of a batch with a bad line, and a real add, all fed through stdin.